A compaction of a survey file can currently go ahead while a colleague's program has the same file open and is doing nothing with it. Nothing in SQLite shows that idle open, so the other program then finds the file replaced or held under it. This has to hold through every name of the file, including a hard link in another directory, and also after someone deletes the lock files next to it. Compacting must fail with the file-in-use error while any other program has the file open, and succeed once that program has closed it.

Today a connection already keeps an open mark of the file through `OpenMark::of(path, m_db)`. `CompactDatabase(path)` opens its own connection, waits for the check and compacts. SQLite holds its locks only while a transaction runs, so a program that merely has the file open leaves nothing a compaction can see. The compaction therefore has to ask the open marks directly. It should take the file for itself only when it is alone, and throw `err::FileInUse` when `othersHaveItOpen()` reports someone else. A connection that meets a running compaction should wait as it would for a lock, up to the lock timeout, and should refuse with the resulting `AppError` if it cannot get in.

I mark in two lock files, not one. One sits beside the path and covers anyone using that name. The other is a shared lock file found through the 16-byte `Identifier` stored in `tblSurveyFile` and the survey file itself. That one catches a program that reached the same file through another name, such as a hard link elsewhere. A lock file beside each name alone would miss that case. Lock files can be deleted by hand, so the holder has to mark again in a fresh file. A compaction that found no mark would otherwise go ahead. The last one out should remove the shared lock file rather than leave it behind. While the compaction waits on another program or runs long steps in SQLite, the program should keep telling progress so that its windows keep painting. It should also tell the end on every exit path, errors included.

The test creates a survey file, hard-links it into a temporary directory, and reads the identifier to work out the shared path. It then starts another process that holds the file open and idle, and probes both lock files by testing `kOpenByte` for a write lock. The test must pin down several things. First, both marks are seen. Second, compacting through the path and through the hard link each gives FileInUse. Third, after both lock files are removed, the marks come back within a generous wait of 10000 ms and compaction is still refused. Finally, once the other program closes, compacting through the hard link succeeds and the shared lock file is gone.

The test relies on `link` and `open` with `O_NOFOLLOW` and `O_CLOEXEC`, so I need to check that the POSIX headers are included. It also uses the mark-file helpers, `QTemporaryDir`, and the helper that keeps the file open in another process, which needs a `close()`. Since `QFileInfo` is used, I should confirm it is available too.